Two things go wrong on the story map today. When a new story opens on a stage that has no start screen, the map stays hidden under its black cover, because the cover only lifts after some child screen closes. And in a game whose main screen does not publish the scene list, no task on the map can ever start: each one is refused with the warning "cannot start: it is completed or its scene is unknown". The map should show as soon as nothing is in front of it, and a story should be playable whether or not the main screen provides the scene list.

The map hides itself behind two widgets, "black_screen" and "hide_desktop_screen". The only place that takes them away is the end of ChildClosed. There, if the engine's game reports the map as the top screen, the black widget is made invisible and the hide widget is paused. OnOpened shows the case background, runs StageStart for the stage and updates progress, but it never tries to uncover. When StageStart shows a start screen, that is fine, because closing that screen lifts the cover. When the stage has no start screen, nothing ever closes, so the player is left looking at black.

To fix this I'll pull the uncover check out of ChildClosed into its own method, UncoverWhenOnTop. ChildClosed keeps calling it in the same spot, and OnOpened calls it last, after StageStart and UpdateProgress. The top-screen check is what makes this correct in both cases. If StageStart just pushed a start screen, the map is not on top, the call does nothing, and the cover waits for ChildClosed as before. I should still confirm that showing a screen makes it the top screen right away rather than on a later frame. If it only happens later, the new call would uncover too early. I'm switching to the early-return form but keeping the same two widget lookups, so a layout missing either widget still works.

The second problem is in StartTask. It reads the "SceneDefRefs" game parameter as an ISceneDefRefCollection and refuses the task if that is null. Something else is expected to publish it, and a game whose main screen doesn't is stuck. Rather than make every main screen publish the list, I'll have the map do it when it creates the story, in a new PublishSceneList. It only fills the gap: if the owner already holds a collection under that name, it is left alone. It loads through LoadSceneDefRefs from the scene_def_ref header and sets the result as a transient game parameter, like the story parameter next to it, so nothing extra gets saved. With no screen owner, or when loading gives nothing back, it sets nothing. StartTask then reports the same warning as before, which is the right result. The parameter name becomes a constant so the publisher and StartTask cannot drift apart.

Alongside this, the gameplay screen now re-binds a widget that already exists to the caller's scene object definition and location. Without that, clicks on such a widget would resolve to the generator's copy rather than the level's own object. TGame also now implements IGameRecords. Neither needs anything from the map, but the header has to declare the two new private methods.

Tests should cover four cases. First, opening the map with a new story on a stage without a start screen hides "black_screen" and pauses "hide_desktop_screen" at once. Second, with a start screen the cover stays until that screen closes. Third, in a game whose main screen publishes no scene list, a known, uncompleted task starts. Fourth, a list already published by the main screen is the same object after the story is created.